The movie-start planning code for VPlayer and BSPlayer takes the whole launcher state, and takes it mutably. As a result, planning a start can quietly read AVI headers and write the frame size back into state. It can also change PlayerKnowsMovie from inside the INI reads. That makes it hard to test and hard to reason about. Starting a player should be planned from a small, read-only set of the facts it needs. Any change to the "player knows the movie" flag should come back as part of the result, so the caller decides what to store.

Today `PlanVPlayerStart`, `PlanBPlayerStart` and `VPlayerAspectOptions` all take an `app::LauncherState&`. `SelectPlayerParameters` takes it by const reference. `VPlayerAspectOptions` opens the AVI headers itself when `FrameWidth` is still 0 and stores the width and height it finds. The VPlayer plan reads [Zorvalin] Param and the movie entry of Vplayer.ini, which can flip PlayerKnowsMovie in place. The tests show the cost. To check an aspect option they must write an AVI file, chdir into a temp directory and inspect the state afterwards, all for what is really a comparison of width against twice the height.

I want to narrow the input to a value struct with exactly the program-wide values a start reads. Those are MovieFileName, SubtitleFileName, PlayerKnowsMovie, FrameWidth and FrameHeight, keeping their program-wide names so call sites read naturally. The planners take it as const. `VPlayerAspectOptions` becomes a pure function of two `std::int32_t` values. The flag the INI reads produce goes back out in a new `playerKnowsMovie` field of `LaunchPlan`. I considered keeping `LauncherState` and only passing it const. That would still make the header depend on the app layer, and it would still need somewhere to return the flag. So the flag travels in the plan, whether the player is missing or not. The player constants and messages move to a shared players description, which the INI header also uses through a `PlayerKind` in place of an int. So the program-name constants leave this header.

Reading the frame size becomes the caller's job. The header comment will say the frame size must already be read when it can be, and the window code probably needs to read the AVI headers before calling `PlanVPlayerStart`. The window also has to copy `plan.playerKnowsMovie` back into its state. That call site still needs a look, and so does anything else that used the removed program constants. The edge cases stay as before. A zero or negative dimension gives "". Wide means width greater than twice height, so 640x320 is normal and 641x320 is wide. The test with 2147483647x1 checks the largest possible width.

Tests should pin the aspect options by shape alone: exactly 2:1, just over 2:1, zero and negative sides, and the extreme width. They should also pin the flag a start leaves behind. With no INI file, the flag stays as it was, true or false. A known existing movie sets it. A missing movie clears it. An entry too short to use leaves it unchanged. The parameter-text cases should carry over with a `LaunchFacts` in place of the state.